The same "write every byte, retrying short writes and EINTR" loop is copied in several places: the atomic file writer, the Unix socket stream and test helpers. Each copy differs slightly, for example in whether a zero-byte write counts as failure. I want one shared routine used everywhere, so the copies cannot drift apart.

Right now the atomic file writer has its own anonymous-namespace `write_all`. It loops over `::write` through `sys::retry_eintr` and returns `errno_error("couldn't write " + what, errno)` on a negative result. The socket layer has a separate `write_all` that calls `::send` with `MSG_NOSIGNAL` and rejects a zero-byte result. Among the ways the two differ, the file version never checks for `n == 0`, so a write that keeps returning zero would spin forever. I'm moving a single loop into the sys_unix unit. It takes a byte span, a sink kind (`::send` with `MSG_NOSIGNAL` for sockets, `::write` for files) and a caller-supplied message.

In `write_file_atomic` I pass `std::as_bytes(std::span(bytes))` with the file sink and "couldn't write " + target. The errno message text stays the same. The only behaviour change is that a zero-byte write is now an error, which is then carried through the fsync and rename steps as before. Tests should cover a normal atomic write, the error text when a write fails, and the socket path keeping its MSG_NOSIGNAL behaviour.